A headless run of a program that loops forever currently just burns through the step limit and reports "limit", the same as a program that is merely long. The runner should recognise a real loop, report a "loop" result, and say where the loop begins and how many steps it spans, in both the JSON output and the one-line text report.

RunPrinter::Run renders a RunOutcome in two ways. As JSON it writes fields such as used_min, used_max, tape, and the case's input and expected values. As a single text line it gives the result, a counted number of steps, the quoted message when there is one, and then remarks like "tape empty". Elsewhere the run is getting a Loop result: RunOutcome gains a loopStart and a loopLength, and the outcome ends paused at step loopStart + loopLength. That is why the loop test expects "loop after 3 steps" while the loop itself starts at step 1 and is 2 steps long. The printer has to expose those two numbers, or a script cannot tell where the cycle is.

I'll write loop_start and loop_length into the JSON only when the result is Loop, and leave them out otherwise rather than writing null. The test checks that loop_start is present exactly when the result is "loop", so omitting the keys is the behaviour to keep. In the text line, after the message, I'll append "; loop from step N, M steps", using the existing Counted helper so the singular and plural forms follow the other output. The tests pin down the loop.pst case: start 1, length 2, and the exact text line, which ends "; tape empty; carriage 0".